The stored access password, the typed password and the loaded display preferences (currency symbol, date format, glucose units) live in process-wide globals. Any code can read or change them, and tests have to snapshot and restore them. I want them owned by the main window's preferences instead, so start-up and display code stop depending on shared mutable state.

Right now Store::load writes the preference rows into the preferenceGlobals() struct. Main::loadTables copies the password into the StoredPassword global. passwordGate clears TypedPassword, runs frmPassword, and compares the two globals, stashing each prompter answer in MsgResult, which nothing afterwards reads. The display code reads preferenceGlobals() directly. Because all of this is shared state, the test guard that snapshots the settings globals also has to copy seven strings plus the whole PreferenceGlobals struct and put them back.

I'm moving loaded values into a store-owned StoredPreferences and handing them to preferences_ on Main. Display code then takes preferences_.display(). passwordGate keeps the typed text in a local, taken from prompt.typedPassword() only when the dialog is accepted, so a cancelled prompt leaves whatever was typed at the earlier try. With StoredPassword and TypedPassword gone from the settings globals, the guard shrinks to five texts and three flags and stops touching preferences. Tests that set glucose units should go through main->preferences().setDisplay(), and they should still check that the header and the editor preset follow the preference.